Two fuzz harnesses each carry their own copy of the same loop that splits the fuzzer's input bytes at NUL characters into a list of strings. The duplication invites drift between the two. I want one shared splitting routine that both harnesses use, with no change in behaviour.

Today the command-line fuzzer builds `args` by wrapping the raw bytes in a std::string of exactly `size` bytes. It then walks through it with find('\0'), pushing each piece, while `start <= text.size()`. The CLI-app fuzzer does the same thing byte for byte into `words`. The loop condition matters for the edge cases. Empty input yields one empty string. A trailing NUL yields a final empty element. Consecutive NULs yield empty elements between them. So n NULs always produce n+1 strings. The command-line harness then compares `m_aFiles.size()` against `args.size()`, so the count has to stay exactly as it is.

I'll move the loop into a small header-level helper, NulSeparated(data, size), which returns the vector. Both harnesses will include it and bind the result to a const vector. The CLI harness copies `words` into `rest` anyway, so const is fine there. This one needs a look first: the command-line harness passes `args` to `line.Parse`, so I should check that it accepts a const reference. The helper needs to live where the fuzz build can find it, probably beside the harnesses. A quick test should check that empty input gives one empty string, that "a\0b\0" gives "a", "b", "", and that embedded bytes survive unchanged.